The string grid can only decide whether a cell is editable; everything else about editing is missing. Typing into a cell does not honour the editor type that OnGetEditorType picks. There is no spin, combo, check box, date picker, ellipsis-button or custom-link editor laid over the cell. Cells cannot be validated or auto-completed. Tab, Enter and the arrow keys do not hand control back from an editor to the grid. Ported forms depend on all of this, including the spin, combo, ellipsis and editor-property events and row/column-changing events that can veto a move. The grid needs working in-place editing with these behaviours.

Today the edit section of the grid's public interface holds only IsCellEditable, OnCellValidate and OnEditingDone. OnGetEditorType exists, but nothing acts on its choice. A few editing-related pieces sit elsewhere in the class. ExcelStyleDecimalSeparator and the clipboard and double-click events live among the input-handling members, and RowMoved is grouped with the input overrides although its real job is keeping hidden rows in step. Filling in editing means giving it one coherent home. That is why I move those declarations into the edit block (and RowMoved next to SizeChanged under hidden/) and do not add duplicates.

The core decision is in CanEditShow. Text-like editor types go to the text editor, a subclass of the base in-place edit that I create through CreateEditor. Every other type is a separate control laid over the cell by ShowEditorControl, so CanEditShow returns false for them. The control approach fits better than forcing everything through one line edit, because a spin, combo or date picker has its own value model. The state struct grows to track which editor is active, the value a control showed, and the cell and text an edit started from. The controls are created lazily (EnsureEditControls) and owned by the grid, so the accessors are const and may return a fresh object. The text editor stays nullptr until it is first shown.

Storing back is where bugs hide. A control that the user never touched must not rewrite the cell; otherwise formatting or a combo's normalisation would silently alter data and fire OnSetEditText. So StoreEditorControl compares against the value the control held when shown. After storing, it hides and disables the control and fires OnEditingDone. Esc must store nothing. A data check box toggles in place, so after it no edit may be left open.

Validation needs two layers. ValidateCell runs the cell checker and OnCellValidate; a refusal puts back the text the cell had when the edit began, which is why BeginCellEdit records it. ValidateEditorText wraps that for the leaving keys. On acceptance, the text becomes the corrected value. On refusal, it becomes the cell's text and the key stays in the editor. A lock flag guards against re-entry, since closing an editor triggers focus changes that would validate again. SelectCell also vetoes moves through OnRowChanging and OnColChanging. It turns goEditing off for read-only cells and back on afterwards, and it keeps the footer row of a floating footer from becoming current.

Sorting also touches hidden rows. RowsReordered takes the permutation of a block of display rows and moves each hidden row with the visible row above it, the same rule as a single row move. The sort code will need to call it; I still have to check where sorts apply their order.

Tests should pin these points down. Text types open the text editor and others their control, and the control is hidden and disabled after closing. A data check box leaves no edit in progress. Leaving an untouched control does not increment the store counter. A read-only row toggles goEditing off and then back on. The current row stays where it is when moving down onto the footer row. A refused validation restores the starting text. Tab with goTabs validates and moves to the next cell.